Open and send calls on the serial port, UDP socket and TCP link report failure as a bare errno integer, where 0 means success. Text is built from that code separately at each call site. Give these calls one result type that says whether they succeeded and, if not, why in readable words, so callers stop handling raw numbers.

Today SerialPort::Open returns 0 or an errno. The errno comes from the eventfd call, from SerialDevice::Open through an int out-parameter, or is EAGAIN when the reader thread cannot start. UdpSocket::Open/SendTo and TcpLink::Connect follow the same int convention. Meanwhile NamedLock, the hidapi backend and the wire trace each call strerror or build a std::error_code themselves. I want one shared OsResult from platform/os_result.h, used across the board: default-constructed for success, FromErrno() right after a failing call, constructed from an explicit code like EAGAIN, and Text() for the message. A shared type is better than keeping ints plus a helper because it ends the "0 means ok" convention at the type level.

In the header I change the declaration and the doc comment of SerialPort::Open. Callers that compared against 0 or printed the number still need a look. FromErrno must be taken before anything else can overwrite errno. A test should check that opening a missing path fails with readable text, and that a good open returns success.